The caption blender only handles 8-bit frames: YUY2, BGR, BGRx, I420 and NV12. Decoders and renderers increasingly hand over 10-bit 4:2:0 frames, P010 and I420_10LE, and captions cannot be drawn onto them today. The blend should support both formats and give the same picture an 8-bit I420 frame would, at the higher precision: samples scaled by four, with the same mixing, chroma and keying rules. The six spare bits in each 16-bit word must be left untouched. The 8-bit formats must blend exactly as they do now.

In this header, MixBlock mixes one 2×2 block of a 4:2:0 frame. Each covered luma byte moves toward LumaOf of its canvas pixel by weight/256. If any pixel is covered, U and V move toward a target that BlockChromaTarget derives from the block's colour, the current chroma and the covered count. Everything is done on bytes through MixByte, which rounds toward minus infinity and clamps to 0..255. The pointers are uint8_t and the reads and writes are plain dereferences, so the kernel cannot work on a 10-bit sample held in a 16-bit word.

I want the same rules to run on 10-bit samples, so I'll pull out the parts that depend on sample width. MixByte becomes a thin wrapper over a MixSample templated on the clamp maximum, and the existing callers keep their byte behaviour. MixBlock takes a sample policy S that supplies Get, Put, kMax, kScale and kBytes, with ByteSamples as the default, so current instantiations are unchanged. The colour rules still produce 8-bit targets, which I shift left by kScale before mixing. The chroma target must be built from the block colour shifted into the sample's range, and it gets the current sample read through S::Get, so BlockChromaTarget sees values in one range only.

I'll use a template rather than a runtime scale parameter. It keeps the byte path free of extra branches, and the walker can take a function pointer to MixBlock<S> per format. The word policies, P010 and I420_10LE, belong in a separate header, since their bit placement and preservation of the spare bits are their own concern. The walker needs a per-format record of sample size, interleaving, kernel and target writer, and its block-row and pattern cases need the two new formats. The test frame helpers need word accessors and layouts with twice the byte width.

The cross-format test should check that P010 and I420_10LE hold I420's samples shifted left by two, with the spare six bits kept exactly. It should include part of the blend outside the caption, where the background is mixed as a constant. The randomized comparison should draw from all seven formats. Clamping has to use the 10-bit maximum, or mixing toward a full-scale target could overflow into the spare bits.